Several sources, this test file among them, are not laid out the way the project's formatter lays them out under its current column limit. Some lines are wrapped early and some continuations are misaligned. A format check over the tree therefore reports differences, and any later edit brings unrelated reflow with it. The code should match the formatter's output exactly, with no change in behaviour.

The formatter now allows wider lines than the code was wrapped for. In this test file the declaration of expectTrainsSavesAndReloads is split across two lines even though it fits on one. The ASSERT_EQ around clGetDeviceInfo for CL_DEVICE_LOCAL_MEM_SIZE is broken inside the argument list, where the formatter would rather break once after the opening parenthesis and put the whole call on its own indented line. The same pattern shows up in the trainer source, in the device-info printer and in the other PSO test: checkCl and EXPECT_* calls, and stream chains that now fit. The trainer source also has a continuation of the `available` expression in localMemoryFit that is not aligned with its operand.

I will regenerate these files by running the formatter rather than hand-editing them. Hand edits would drift from what the tool produces, and the aim is for a format check to pass cleanly. Nothing semantic may change. The shifts computed in printDeviceInfo, the unsigned arithmetic in localMemoryFit, the test assertions and their tolerances all have to read the same. No new test is needed. The existing suite should pass unchanged, and the format check should then report no differences for these files.